Parameterized test suites across the test tree each hand-roll their own name generator. Some are copy-pasted lambdas that sanitize names into identifier-safe form, and others have no name generator at all, so cases show up only as numeric indices. We want one shared, consistent way to give every instantiated case a readable, valid gtest name.

In this Applesoft listing test, INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name) for each ListingCase. Other suites repeat the same pattern. The HFS corpus suites each carry their own loop that replaces non-alphanumerics with underscores, and one of them first strips everything before the first slash. Several suites (nesting depth, blank sizes, hformat block counts) have no generator at all. The duplication is the problem, and so are the index-only names. A single helper in support/TestCaseNames.hpp fixes both. It takes a member pointer, a callable, or nothing to name by the parameter itself, and it sanitizes once.

Here I only need the include and a call to namedBy(&ListingCase::name). The helper has to accept a const char* or string_view member, since name is used that way here. It must also turn spaces and punctuation into valid characters, because other call sites return things like "depth 1" or full corpus paths. The prefix-stripping in one old lambda goes away, so those names will change. A test of the helper should pin down sanitization and check that names stay unique.